A note can hold values that its own file format then refuses. If a note's position or size is not a number or is out of range, or its font size or colours are impossible (for example from a hand-edited settings file), the note is saved as-is. On the next start the file is reported as damaged, and the note is lost. Whatever the program writes must always read back as a note. Each field at its limit should be kept. Any impossible value should become the note window's own default.

Right now `EncodeNote` writes a `NoteRecord` byte for byte. `DecodeNote` then checks the result and returns `BadGeometry`, `BadFontSize` or `BadColour` when a field is out of range. That mismatch is the bug: any record holding a NaN, an infinity, a negative width, a font size of 0 or above 2048, or a colour that is neither 0x00BBGGRR nor a system colour up to index 30 produces a file that the next load calls damaged. The existing damage tests even depend on this, because they build their bad files by running an out-of-range record through `EncodeNote`.

I don't want to loosen `DecodeNote`. It is the guard against files that other programs wrote or truncated, and its limits are right. Refusing to save a bad record would be worse, since the user's text would go with it. So the fix belongs at the writing end. Before encoding, every field the decoder would refuse gets replaced:
- Geometry that is NaN becomes 0.
- Geometry beyond the bounds is clamped to the limit: left and top to ±`kMaxGeometry`, width and height to 0..`kMaxGeometry`.
- A font size outside (0, 2048] becomes the window's default of 9.
- An impossible back colour becomes the system window colour, and an impossible fore colour becomes the system window-text colour.

This takes the validity checks out of the anonymous namespace so they can be shared. It also means `kMaxGeometry` and the new defaults move into the header, where both the tests and other callers can reach them.

The settings reader probably needs the same font-size and colour replacement, so that a new note taken from hand-edited defaults is storable from the start. That still needs a look there. The idea is to share the look part as a separate helper rather than repeat it.

In this test file, the old damage cases can no longer go through `EncodeNote`, because it now repairs exactly what they break. They have to write raw values into a good file at fixed offsets instead. Left, top, width and height sit at 0, 4, 8 and 12. The font name length is two bytes at 16 and 17. With that length n, the font size double is at 18+n, and after the 19-byte font tail the colours are at 37+n and 41+n. I read n from the good bytes and `memcpy` the value into a copy. The cases keep their meaning: NaN and infinite position, a huge width, a negative height and an impossible colour are all refused, while -30000 and system colour 5 are accepted.

A second test should pin down the round trip: every written record decodes with `NoteDamage::None`. It also needs to check both sides of each boundary:
- Geometry at -`kMaxGeometry` and `kMaxGeometry` is kept.
- Twice the limit, infinity, -1 height and NaN come back clamped or as 0.
- Size 2048 is kept.
- Sizes 0, -9, 2048.5, NaN and infinity all become `kDefaultFontSize`.
- 0xFFFFFF and 0x8000001E are kept.
- 0x8000001F, 0x1000000 and -1 fall back to the window colours.

Last, one record pushes the lengths to and past their limits. The font name uses 2-byte CP932 characters, one more than fits in `kMaxFontNameBytes`, and the text is `kMaxTextBytes` long. The flags are set to extreme values (bold `INT32_MIN`, the others 255). The test should check that the name's CP932 size comes back at `kMaxFontNameBytes`, the text at `kMaxTextBytes`, and bold unchanged, since the flags carry no limit. That needs `core/text.h` for `ToCp932`.